Several peer tests check that a download, backup copy or FTP transfer that cannot be written fails with the system's own reason. They do this two ways: a disk that fills up and a file-size limit. Each of these tests repeats the same block of optional objects and branching to set up the two ways. The copies can drift apart. The downloads test and the FTP test already create the folder differently from the backup test. The setup should live in one place so every such test reads the same and is set up the same way.

Today the downloads test loops over fullDisk. For each pass it keeps two std::optional objects, a FullFileSystem and a FileSizeLimit. When fullDisk is true it mounts a 256 KB file system on the downloads folder and skips the pass if the mount fails. Otherwise it makes the folder with QDir().mkpath, sets a 256 * 1024 byte limit and asserts that the limit is set. After the wait it calls limit.reset() so the test's own writes are not cut short, and a full disk stays mounted. The FTP socket test and the backup safety test have nearly the same block, so I want one helper that holds both ways.

I'll put a NoRoomToWrite class next to FullFileSystem in the support header. It takes a Way, the folder and the size in kilobytes, and it owns both optionals. It offers cannotMount() for the skip, isSet() for the assertion, and liftLimit(), which resets only the size limit and leaves a full disk in place. I keep the mkpath before construction in this test. Mounting onto a folder that already exists should be fine, though I should check that FullFileSystem copes with an existing directory. I prefer this over a shared fixture base class because the three tests use different fixtures. Afterwards this file no longer needs FileSizeLimit.h or <optional>, since the header brings those in.

The behaviour must stay exactly as it is. The full-disk pass is skipped when it cannot mount. The limit pass still fails hard when the limit is not set. The limit is lifted before the assertions that write. The existing checks on the message and on ENOSPC or EFBIG still pin this down.